Some failure messages are hardcoded in English, such as "Path not valid:" and "Path too long:" from the file search. Other failure texts are missing from the language files entirely. Users of the German, Japanese and other languages should see these failures in their own language, and each message should name the file or path it is about.

Today every language file holds 83 strings, IDs 0 to 82. FileSearch::QMemcpy builds its two path errors by joining an English QStringLiteral with the path. No translation can reach those messages. I want each failure text in every language file, carrying one %1 where the file or path goes, and I want the code to fetch it through LoadStringFromID with the path as the argument. That moves the path's position into the translation. Japanese puts it after a full-width colon, and German puts it at the front ("%1 kann nicht abgespielt werden"). A fixed prefix plus the path cannot do that.

I am adding five strings, IDs 83 to 87, so kStringCount becomes 88 and every language file gains the same entries. The test should check each of those IDs in every language for exactly one %1. A missing placeholder would drop the path. A doubled one would repeat it. The test should also pin a few exact texts: GER 83, JAP 85 and ENU 87 ("Path not valid: %1"). The other call sites that play or open files still need a look to move them onto these IDs.